The simulator's fallible calls (loading a scenario unit, seeding flash, restoring state, setting meter levels or load current) report failure through a bool plus a separate error-string out-parameter. We want them to return a single result value that carries both success and message, so callers and tests can't mismatch them.

Right now SimUnit::fromScenario, fromJson, seedMemory, setMeterLevel and setLoadCurrent each take a trailing std::string& error and return bool. Every caller has to declare a spare string, and the flag and the message only go together by convention. This test fixture's load helper does exactly that: it declares `error`, checks fromScenario and then seedMemory with EXPECT_TRUE, and streams `error` into the message. Once those signatures return a SimResult, this helper won't compile, so it needs to follow.

I'll include SimResult.h and keep one SimResult variable. I assign each call's result to it inside the EXPECT_TRUE, test `.ok()`, and stream `result.error` on failure. That keeps the failure message next to the call that produced it. Both checks stay non-fatal, and the helper still returns the unit, so the test's behaviour stays the same. The other test files and the scenario-finding code move to the same pattern. The tests that pin down error texts like "belong in a scenario" should keep passing against `result.error`.